The speech library has no way to change how loud the speaker plays or how strongly the microphone is taken in. The conference window's volume sliders therefore have nothing to act on. The library should export calls that set the speaker and microphone volumes as a percent of the current level. The host should bind them like the other entries, so that users can turn the sound up, down or off during a meeting.

The library test today checks a fixed list of exports by name: OpenSpk through Mute and WvSpeech_SetLogHandler. It also checks that the misspelled RemoveEndPoint is absent, and its static_asserts confirm each entry is noexcept. I am giving the library two new entries, SetSpkVolume and SetMicVolume, each taking an unsigned percent. The host binds exports strictly by name, and SpeechExports::bind fails if any one is missing. So the test has to list the new names too, or a library built without them would pass here and then fail to load in the client. The test's name counts the entries as twelve, which stops being true, so I am renaming it to say only that it exports its entries by name. That way the next addition does not make the name wrong again.

I am also adding a static_assert that both new calls are noexcept, matching the others. The implementations wrap their work in guardExport, and the header declares them with WVSPEECH_NOEXCEPT, so the assert pins down that contract at compile time. The gain itself has its own test elsewhere: 100 leaves samples alone, results clip rather than wrap, and anything over 400 is capped. Here I only care that the exported surface is complete and keeps the same calling promises.